The titles of the work forms registered at startup, such as the foreign goods import form and the carried-over foreign bills form, are hard-coded Thai strings. They show in Thai even when the program runs in another language. These titles should be translatable like the rest of the interface, so that an installed translation shows them in the user's language.

In StartUp::registerAllForms each form factory lambda builds the form and sets its window title from a QStringLiteral. A literal is never passed to Qt's translation system, so lupdate cannot extract it and any loaded translator ignores it. The registry is not a QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "FormRegistry" context and include QCoreApplication. The Thai text stays as the source string, so a Thai user sees the same titles as today. Other non-QObject spots in this effort do the same thing with their own contexts, such as "PickList" and "Rounding".

Only user-visible text changes. The program codes like "INBOUND" and "IMPBEGIN" and the PoType value "P" stay literals because they are identifiers, not labels. The remaining registrations further down the function probably need the same treatment, and I still need to check them. A test should confirm that, with no translator installed, the created forms keep their exact Thai titles. With a translator loaded under the "FormRegistry" context, the titles should change.